Loading a saved grid text stream into a grid that already holds text currently blanks every cell of the saved range first. Cells saved empty then lose whatever the target held there. A load should write only the cells the stream has lines for and leave every other cell as it is, the way the sheet import already leaves cells it skips. Copying one grid onto another with Assign must still produce an exact copy, with no leftover text from the target.

Today LoadGridFromStream reads the size line, widths and cell lines. When the size line is present (cols >= 0), it walks StreamRange() over the rows and columns the store holds and sets every non-empty cell to an empty string. Only after that does it write the cell lines. So the reader does two jobs: it reads the stream, and it decides that the target's old text is wrong. That second job is what Assign needs, because a saved empty cell has no line. It is not what a plain load should do. I'll take the clearing loop out of the reader and put it in a separate member that Assign calls. Assign already sets IncludeFixedCells to the source's value before it loads, and the clearing has to run after that, so StreamRange covers the source's range. I'd rather not add a flag to LoadGridFromStream, because the reader should have a single meaning.

One edge case: the clearing now runs before the size line resizes the target, so it covers the target's current range. Cells that only appear when the grid grows are probably empty already. Still, whether the store can keep text beyond RowCount or ColCount that reappears after a grow needs a look. The fuzzer's save-and-reload round trip has to call ClearAll on the second grid first, or leftover text would break the comparison. The stream test should pin down two things. Inside the saved range, a cell saved empty keeps "old". Cell (0,0) keeps "old" in every case. An Assign test should still show an exact copy.